The benchmark times the floor of the per-pixel work (two triangles a pixel) only over the paint of 10^4 samples. With more samples the cells get small, and the vector form that needs four pixels in one cell mostly falls back to pixel by pixel. So there is no view of the floor at 10^5 or 10^6, no vector form that copes with small cells, and no plain figure for how much of the ten-remap budget the stages plus the cheapest floor already use. Wanted: every floor form timed and checked at every count, forms whose lanes each take their own cell, and a per-count line giving that budget in remaps. The existing 10^4 benchmark names and ratio lines must stay as they are.

Today `TwoTrianglesAPixel1080p` builds a `Painted` of 10000 samples and its `CellShapes` inside the benchmark and runs one of three forms, registered with `BENCHMARK_CAPTURE` as PixelByPixel, FourAtOnce and InLanes. In `main`, after the registered benchmarks run, the floor is timed again at 10^4 only. The scalar floor prints "ratio two-triangles-1080p uv-remap", and the two vector forms are each timed and compared byte for byte against it. The AVX2 form hands pixels to `GlimmetFloorFourPixelsAvx2` and goes pixel by pixel whenever the four do not share a cell. With many samples that is most of the frame, so its time at 10^4 says little about where the render's real work is.

The function now takes a `GlimmetFloorLanes`: one cell for all four, each lane its own cell read from the scene's shapes, or each lane its own cell worked out from its four samples. The worked-out form reads fewer bytes than the shapes where cells are many. I make the lanes form a template on that value so each variant is a plain `FloorForm` pointer. I put all five forms in one table, `kFloorForms`, holding the benchmark name, the ratio stem and the function, so registration and the ratio loop walk the same list. Without AVX2 every lane form still becomes the four-at-once form.

Registration has to change. Fixed `BENCHMARK_CAPTURE` lines cannot share one expensive paint across the rows of a count, and the shapes at 10^6 are about 270 MB. So I register the floor rows in `main` with `RegisterBenchmark`, count after count, each lambda asking a `FloorPaints` cache for its count. The cache builds a paint on first use, so rows the filter skips cost nothing. The 10^4 rows keep their old names with no suffix, and the larger counts get "/n". Registering in `main` also puts these rows after the statically registered ones. Nothing is dropped from the cache while the benchmarks run, so at worst every count's paint is held at once. In the ratio phase I call `Forget` on each count once it has been used, to bound the memory there.

For the ratios, `TimeFloors` times every form at one count, best of three, clearing the output before each. Each vector result is compared with the pixel-by-pixel one. On a mismatch it reports the form and count on stderr and returns nothing, and `main` exits with 1, as before. The 10^4 floors are always timed once sizes are picked. Only the first three forms (`kFormsOfTheFirstFloor`) print the old unsuffixed lines, so anything reading them is unaffected, and the 10^4 result is reused rather than retimed when that size is picked. The stages without paint are timed once and printed as their own ratio.

For each picked count I print every form's ratio with a "-n" suffix, then "floor glimmet-1080p-n remaps", which is the stages plus the fastest floor divided by the remap time. A render allowed ten remaps leaves ten minus that for the search. The render itself then uses a `PaintedMesh`, the small helper that also replaces the repeated Painted-plus-Init code in the two render benchmarks.

A test or a check run should confirm four things. Every vector form, including both per-lane forms, gives exactly the scalar bytes at each count, even where four pixels span up to four cells. The 10^4 benchmark names and the three original ratio lines come out unchanged. A filter picking a single count still prints that count's floor lines. And the remaps figure uses the minimum over all forms.